Several GUI and command-line test files each carry their own private copy of the same small helpers. One is a ReadAll that reads a file into bytes. Others write bytes to a file, find the example winter file, and type keys at whatever widget has focus. The copies drift and clutter the tests. The land-entry test in particular defines ad hoc press/type/arrow lambdas inside its row-typing routine. I want these shared through the common test support code, so each test reads as the steps it takes, not as local plumbing. The behaviour under test must not change.

The land-entry test defines its own ReadAll, which opens a QFile read-only and returns its bytes, or an empty array if the open fails. Its TypeLandRow builds three lambdas. press sends a keyClick to QApplication::focusWidget(). type sends keyClicks. arrowTo presses Down or Up until the EditLineList's selectedRow() matches the wanted item, giving up after 40 tries. The same ReadAll appears in the render and vector-export tests. The open/save dialog test has its own KeyToFocus/KeysToFocus pair. The helpers are all the same code typed out several times.

I'll rely on the shared support headers. TestFiles provides ReadAll in the test namespace, and I'll pull it in with a using-declaration so FileAsSaved and the comparisons read the same as before. TypistKit offers ArrowTo, Tab, Return, Type and Press, all working on the focused widget. TypeLandRow keeps its sequence exactly: arrow to the direction, tab, type the force, tab, arrow to the weather, tab, type the pressure, tab, type the temperature, tab, Return, tab. It also keeps the early false return when focus is not on the direction's edit line. The shared ArrowTo probably needs the same bounded loop as the lambda, so a list that never reaches the item cannot hang the test. I should check that it does, and that it reads selectedRow() the same way. I'll keep the helpers free functions in a namespace rather than a fixture base class, since the tests use different fixtures, such as MainWindowFixture and a plain QObject.

Other tests move at the same time. The dialog test drops its key helpers and saves the working directory through a scoped object. The render test takes WriteAll, Entries and the winter example loader from support. The vector test drops its ReadAll. No new tests are needed, because the existing ones pin the behaviour down. The typed rows must still come out as the expected saved file, and the dialog must still pick the same paths. A refactor that broke any of that would show up as failures there.